Closing a text output stream that replaces an existing file is not durable. The new contents go to a temporary file that is then renamed over the target, but nothing waits for the bytes or the rename to reach the disk. After a crash or power loss, the target can end up renamed yet empty or truncated, which is worse than keeping the old file. Close should report success only once the new contents and the replacement are on disk. When any step fails, the temporary file must not be left behind.

Today `Close` flushes, closes `descriptor_` and, when writing through `temporary_`, calls `std::rename` onto `target_`. On a close failure or a rename failure it unlinks the temporary and throws an `IOException` with `SystemReason`. No `fsync` happens anywhere. The file system may therefore commit the rename before the data blocks, and a crash can leave the target pointing at an empty file. The rename itself lives in the folder's entries, which are not synced either, so even a successful `Close` does not promise the new name survives.

The fix is the usual sequence. I sync the temporary's descriptor before closing it, then rename, then sync the containing folder. I only do this when `temporary_` is set. A device written directly has nothing to replace and takes bytes as they come, so syncing it adds nothing.

`fsync` needs a small wrapper. It retries on `EINTR`, and it treats `EINVAL` as success, because some file systems cannot sync at all and failing every close there would be wrong. For the folder, a target without a parent path means ".". A folder that is writable but not readable cannot be opened with `O_RDONLY | O_DIRECTORY`. I skip the sync in that case, because the file's bytes are already on disk.

A folder sync failure comes after the rename has happened, so the target is already replaced. I still throw, but there is nothing to clean up.

The error paths need more care than before. I want one failure path, probably a `Fail(errno)` helper, that discards the temporary and throws. It may need adding if it does not exist. `Discard` currently unlinks the temporary only while `descriptor_ >= 0`. After a successful close followed by a failed rename, `Discard` would leave the temporary behind. So `Discard` should close the descriptor if it is open, and separately unlink and clear `temporary_` whenever it is non-empty. `Close` must also clear `temporary_` once the rename succeeds. Otherwise a later `Discard` or the destructor could unlink a path that someone else has since reused.

Tests should check several things:
- The target holds the full contents after `Close`.
- When the rename fails, for example because the target is a non-empty directory, no temporary remains.
- Writing into a folder with write-but-not-read permission still closes successfully.
- Closing twice still reports that the file is already closed.

Crash durability itself is hard to test directly.